The standard factory still treats the text field controls (GUI_BASETEXTFIELD, GUI_TEXTFIELD) and the standard text type (TT_STANDARD_TEXT) as unknown IDs. CreateText returns nothing for every text type, and a text in a stream is always rejected. Layouts that contain text fields or standard texts therefore cannot be built or round-tripped. The factory should create these, and the factory test should record which IDs are now known, so that a later regression is caught.

At present the test collects the set of control IDs the standard factory is expected to make. It then checks every ID around the start tags against that set. For texts it simply expects CreateText to return nullptr for every ID, and its comment says no text class is built in. Once the factory builds CGUIBaseTextField and CGUITextField for their control IDs, and a CGUIText for TT_STANDARD_TEXT, that test becomes wrong. Both control IDs therefore have to be added to kMade, and the text loop has to change.

For texts I check that CreateText returns non-null exactly when the ID is TT_STANDARD_TEXT. The returned object is held in a unique_ptr so the test does not leak the one text it does get. The test has to include GUIText.h for that. The control loop already wraps results in unique_ptr, so it needs nothing beyond the two inserts. I also reword the comment so it says of the texts only the standard one is built in, while layouter, behaviour, command and animation IDs stay unknown.

A few other parts have to move with this. The factory manager's stream loading asks the factories for a text and reads its members. The stream writer writes a real text instead of only an empty frame. CGUI::Init sets the hyphen and ellipsis strings. CGfxWrap forwards the text calls to the font wrapper. The test should pin down the exact boundary: neighbouring text IDs must still yield nullptr, and no new control ID may slip through unnoticed.